The list of stored files shows each name exactly as it is on disk. A file saved before names were checked can hold a ";" or a quote, and then the listing reply reads as broken reply grammar to the client. It should show such names escaped, while the "<size> bytes," part of each entry stays unchanged. Separately, deleting a file whose name matches no stored file kind currently succeeds silently and removes nothing. It should be refused with an error instead, so a user who mistypes a name learns that nothing happened.

Today `catalogue` walks the folder with `get_next_file_with_suffix` and appends each entry string verbatim. It checks only that the running text stays within `kCatalogueLimit`, and if it would not, it calls `fs.cleanup()` and returns nothing. Each entry has the form "<name> \t<size> bytes,". Nothing stops an old file name with a ";" or a quote from reaching the reply, where it would look like a separator or a string delimiter.

I escape only the name portion of each entry with `bsp::escaped`. The split is at the last " \t" in the entry, found with `rfind`, so a name that itself contains " \t" still splits at the real separator before the size. The tail from " \t" onward, which is digits and " bytes,", is appended unchanged, because escaping it would alter the format clients already parse. If an entry has no " \t" at all, I escape the whole string rather than guess. The limit check must now measure the escaped entry. Escaping can lengthen a name, and checking the raw length could let the reply overflow. The all-or-nothing behaviour, including the cleanup on overflow, stays the same.

In `CC_SYST_FILE_DEL_FILE`, a name containing none of the stored kinds' suffixes currently ends in `frame.finishSetting()`, which reports success. I refuse it through `refuseName(frame, name)`, which I expect is the path already used for bad names, and return `SCPI_RES_ERR`. The test of whether a name is "stored" is still a `find` of the suffix anywhere in the name, not a check at the end; that behaviour is unchanged. The refused name ends up in the error text. That text can hold ";" or quotes, so the error query in the other file now escapes its info and caps the answer at 255 bytes. Both sides need escaping helpers from the new reply-text header: `bsp::escaped` for the listing and `bsp::appendEscaped` for the error query.

Tests should cover several cases. A stored name with ";" and one with a quote should both appear escaped in the listing, with the size text byte-for-byte intact. A name containing " \t" should split at the last occurrence. An entry whose escaped form just crosses the limit, while its raw form would fit, should yield no listing. Deleting a name of no stored kind should fail with an error queued. A later error query should then return that name escaped rather than as raw grammar.